Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls would fit on one line, and trailing comments are out of alignment. This adds noise to every later diff and makes any formatting check fail. Bring the platform sources, their fake, the `Platform` interface and the other affected files back in line with the formatter, without changing behaviour.

The code compiles and behaves correctly. The problem is layout. In `PosixPlatform`, the one-line body of `local_path` and the `run_program` signature are too long for the column limit. My count puts the limit at about 110 columns, but that is an inference. The `*ends_mid_line` expression in `open_append` breaks at a different point than the formatter would choose. Elsewhere the reverse happens: the pure virtual `run_program` in `Platform` is wrapped even though it fits on one line. Other small mismatches include the `IoError` message concatenation in `decoder_command` and the NOLINT comment alignment in `Text`. These probably built up from hand edits made after the formatter settings changed.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would just drift again. `FakePlatform::run_program` has to be reformatted alongside the POSIX one, so the two overrides stay consistent with each other.

Nothing semantic may change. Tokens, expressions and the `struct stat st {}` spelling stay as they are. The existing tests should pass unchanged. The thing worth pinning down is a formatter check over the tree that reports no differences.